File ▸ Quit asks before quitting only when songs are still waiting in the queue. If a settings screen holds unsaved changes, it quits and loses them silently. The quit should also ask about unsaved settings. When a window refuses to close during the quit, the quit should end, and the next quit should ask again.

Today the quit action's handler calls confirmQuit on the context. If the user agrees, or there is no context, it posts QCoreApplication::quit. The handler owns both the question and the quit. Once the agreement is given it sticks, so if a window refuses to close during the quit's own closing of the windows, a later quit would probably not ask at all. I am moving the whole sequence into a new AppContext::requestQuit(window). That method asks as confirmQuit does, now covering unsaved settings as well, then quits and drops the agreement if a window stays open. The menu handler then only delegates. It still posts the quit itself when the context is gone, since no question can be asked then.

confirmQuit needs to check hasUnsavedSettings. quitQuestion needs to build the text for queued songs, unsaved settings, or both. Tests should pin the exact question for each row: five queued, one queued, settings unsaved. They should check that Cancel or dismissing the dialog leaves the app running, and that nothing is asked when no work is left. A quit from a termination signal should not ask. After a refused close, the next quit should ask again.